On the login form's change-password mode, pressing Enter does not press "Set". The user fills in name, old password and new password and must then reach for the mouse. Someone coming from the login form expects Enter to submit, as it already does in the password box when logging in. In change mode, Enter in any of its boxes, including the new-password box and the user-name box, should press Set, and Set should be drawn as the default button. Login mode should keep its current behaviour: Enter in the name box checks nothing.

Today Enter in the password box logs in, which enterInThePasswordBoxLogsIn covers. Once cmdPass switches the form into change mode, cmdLogin probably takes the "Set" role but nothing routes Enter to it. Enter in txtnew or txtUser is likely just swallowed by the line edit. The login form is probably not a QDialog, so Qt's default-button handling would not pick up Enter by itself. I still need to check how the form is hosted.

I want change mode to mark cmdLogin as the default button, so it is drawn as "Set". Enter in the change form's boxes should then trigger the same click the button performs, so one path does the validation, the file write and the success message. I prefer this to a separate Enter handler that duplicates the set logic, because two paths could drift apart. The rule has to depend on the mode: in login mode, Enter in txtUser must stay the box's own and pop up no dialog. Leaving change mode must clear the default again, so the login form does not carry a stale default.

The test runs once with txtnew and once with txtUser. Before switching modes, it presses Enter in the name box and expects no dialog. After cmdPass, it checks that cmdLogin isDefault. It fills in "ann", "old" and "pw" and presses Enter in the row's box. It then expects exactly the message "New Password is set Successfully", a credentials file reading "ann","pw" with CRLF, and changeMode() false afterwards.